When a full-screen window is open, hint pop-ups and other modal windows, such as the confirm dialog and messages, are hidden behind it. Hints cannot be clicked at all. They should appear on top of the full screen and take clicks before anything else. Otherwise a player in a full-screen view cannot see or dismiss a dialog that is waiting for an answer.

Right now DrawFullscreen draws a snapshot of the full-screen windows, and nothing is drawn after them. Any modal that should sit above them ends up underneath. CheckClick offers the click to modals_ and then to fullscreens_, but the hint pop-ups never get a turn first. My plan is to draw more only when fullscreens_ is non-empty. First comes GUI_HintHelp::DrawAll. Then comes a copy of modals_, bottom up, skipping hint windows (found in GUI_HintHelp::AllWindows) so they are not drawn twice. I also skip anything that is itself a full screen, and any window that left modals_ while drawing, which is why I re-check Contains on the live list. After that I call GDIText::RenderChunks(-1), so the text from these windows is flushed on top and not left queued under the full screen.

For clicks, I put the GUI_HintHelp::IsActive/CheckClickAll check before the modal and full-screen lists, so an open hint consumes the click. Tests should check three things. A confirm dialog opened over a full screen is drawn and clickable. A hint is drawn only once. With no full screen open, the drawing order does not change.